Filters built on the shared GStreamer pad/pin core can only get the generic pin that is created lazily for each pad. Some filters need their pads represented by a pin class of their own. They need a way to register such a pin so that lookups and pin enumeration return it.

Right now CFilterCore::PinFor creates a CPadPin on first use and stores it in m_pins, keyed by GstPad. Every pad ends up with the base pin type, so a filter that subclasses CPadPin to add behaviour cannot slot its own object into that map. I'll add CFilterCore::AdoptPin, which takes a std::unique_ptr<CPadPin>, locks m_lock, reads the pad from pin->Pad() and stores the pin in m_pins. The core keeps ownership, and later PinFor calls and EnumPins should then return the adopted pin. If a pin already exists for that pad, it gets replaced and destroyed. Callers should therefore adopt before anything hands out the old pointer. Since the core will hold subclasses through CPadPin pointers and destroy them there, I'll mark ~CPadPin as override so the virtual destructor is explicit.

A test should adopt a derived pin and check two things. First, PinFor on its pad returns that same object. Second, EnumPins yields it rather than a freshly made generic pin.